The light hit-test test copies `globals->lights` into a local `LM_light_UI*` once and then reshapes lights through that copy, including inside the loop over presses. The test should not rely on the light storage staying at one address or staying a raw pointer. If that storage ever moves or changes type, the test could read stale memory or stop compiling, so it should reach each light through the globals every time.

In PressesFindTheCurrentLightFirstThenTheLowestIndex, the test creates two lights and then takes `lights = globals->lights`. It shapes lights 0 and 1 as omni lights through that alias. On every pass of the press table it reshapes `lights[2]` as a spotlight, sets `currentLight` and calls `LM_HitTestLights`. The alias is only valid while the storage behind `globals->lights` never moves and is still a plain array pointer. Nothing in the test checks either condition, and a fault here would show up as a wrong hit result or a crash far from its cause. Refreshing the local inside the loop would fix only the first worry and would still tie the test to the pointer type. Indexing `globals->lights[i]` at each use removes the local altogether, costs nothing, and reads the same.

The press table, the shapes and the expected `LM_HIT_NONE` and `LM_HIT_GRAB_4` results stay exactly as they are. The test should still pin down that the current light is tried first and the lowest index next. Light 2 is presumably set up elsewhere before this test, probably by `makeGlobals`, and that is worth confirming. This fits the nearby test tidying, such as making `Ok` throw so a failed dialog ends the test.